Every DASSL continuation call re-validates the whole history it reads back from DUM and IDUM: orders, pivots, matrix type and layout. Those words can only be out of range if a restored state brought them, because the method wrote them itself otherwise. The same holds for the ODEPACK methods, DEABM and MEXX. The entry should only confirm that the work arrays the caller passes are still whole for the layout. A restored state should be checked once, when it is restored. That keeps one place responsible for foreign history, and the per-call entry checks stay cheap and about the caller's arguments.

Right now `Driver::historyChecks` runs on every continuation. It builds a full `DasslHistoryLayout` with neq, ng, roots, idassl, the inline corrector flag, whether a sparse solver is set and whether iteration-matrix groups exist. It then runs `dasslHistoryMisfit` over IDUM, LIDUM and LDUM and maps the result through `historyMisfit`. So a spoiled order, a negative NS, a matrix type of 3 or a kept pivot past the last row is refused at the entry with "INFO(1) = 1, but integrator was not initialized". The test `ContinuationWithoutItsHistoryIsRefused` pins exactly that, for each spoiled word.

The premise is wrong, though. On a normal continuation the words are the method's own, and the only way foreign words reach IDUM is through a restored state. The comments in the other methods say the state restore already applies these misfit checks. Running the full check on every call repeats that work, and it ties the entry to environment lookups such as the sparse solver and the iteration-matrix groups that have nothing to do with the caller's arguments. I want the entry to trust the words as written and check only what the caller can break, which is the lengths of the arrays passed in.

So `historyChecks` becomes a short set of layout checks. First, neq must be at least 1, and with roots ng must not be negative; otherwise the result is error 28. Second, neq + 20 must fit in LIDUM, else error 33 with LIDUM. Third, the reals `layoutReals` needs must fit in LDUM, else error 32 with LDUM. `layoutReals` takes MAXORD, whether the matrix type is banded (4 or 5), whether it is 1 or 4, and ML and MU from IDUM. That still reads a few words, but only to size the arrays, which is what the caller's shortened DUM needs.

Edge cases: released arrays come through as LDUM 0, and the roots case is shortened to 49. Both must still be refused with "length LDUM (=…) of work array DUM too small", and LIDUM 20 with "length LIDUM (=20) …". In every one of these cases nothing may move: INFO(1) goes to -1, t stays at 0.5 and x is unchanged. I rely on errors 32 and 33 producing those messages as before, probably through the same `inputError` path.

The same move applies elsewhere. `RPDOA1` for DEABM drops its entry call to `deabmHistoryMisfit`. The ODEPACK and MEXX tests shift from entry refusals to direct misfit checks, and the ODEPACK test keeps an entry refusal only for a shortened DUM.

For the DASSL test, the word-spoil rows get a null text and check `dasslHistoryMisfit` directly. It must return 0 on the words the method wrote after the first call, and 28 after spoiling. The layout I give it sets neq, roots and ng and leaves the other fields at their defaults, which is probably right for the plain decay problem; that needs a quick look. The array-shortening rows still go through the entry and check the messages. Because text can be null, I trace by row index instead of streaming the text into every assertion, and I only search the captured messages when a text is present.